When several runs place attachments into the same folder at once, an attachment can lose its chosen name to another run's file again and again. Placement gives up after kPlacementRounds decisions, reports an error and leaves the source in place, even though each loss means another file was placed and a later numbered name is probably free. Under heavy concurrency, attachments fail for no good reason. A name lost to a real file should simply move placement on to the next name, with no limit. The bounded error should stay only for names that stay taken with no file at them.

Today PlaceAttachment counts every Round::kTakenMeanwhile as a round. It passes round < kPlacementRounds to PlaceOnce, so the fourth decision (kPlacementRounds is 4) reports a taken name as a failed copy. That treats two cases the same. In one, another run published a file under our name, which is progress: identical content makes our source a duplicate, and different content moves us to the next numbered name. In the other, the name refuses the copy but no file is there afterwards, and nothing explains it. Only the second case needs a bound. Raising kPlacementRounds would only move the point where busy folders fail.

So after kTakenMeanwhile I call ExamineDestination on state.DestinationPath and count the loss only when it is not PathKind::kFile. I rename the counter to "unexplained" and pass unexplained < kPlacementRounds to PlaceOnce. Explained losses need no cap, because each one is a placed file under a distinct name, so the numbered search keeps moving forward. If a file appears and is gone again before I examine the path, the loss counts as unexplained, which is the cautious side. The comment on kPlacementRounds and the comment in PlaceAttachment both need rewording to say that only losses with no file at the name are bounded. How an empty reservation file left at a name affects this probably deserves a look alongside the dead-run clearing.

The test gets a new name and covers both cases. In the first, before_copy publishes another run's file 3 * kPlacementRounds times. The attachment should end up at report12.pdf (the kLosses-numbered name), the source should be gone, and no error should be reported. In the second, before_copy sets copy_error to kErrorFileExists and writes nothing. PlaceOnce should be tried exactly kPlacementRounds times, the source should stay, and the log should end with "Copy File returned error; Code 80" followed by "Error - destination file not found after copy (source not deleted)".